Importing a tracing frames CD finds nothing for a manufacturer when the CD's folder names differ in case from what its index (DISK_DIR.TXT) writes. This happens on CDs mounted with case-sensitive names, for example an index that says "ACME" while the disc holds "acme". Those frames are skipped silently, and the summary gives no hint why. The import should find a manufacturer's folder whatever its case, including nested folders written with backslashes. Each ticked manufacturer whose folder really is not on the CD should be named in the "Import Detail" summary, so users know what was missed.

For tracing, `StyleFiles::of` first rejects fields that `isSafeSubFolder` refuses. It then builds the folder path with `column2(m_variant, m_cdDataPath, firstField)` and lists that exact path through the cached `listing`. That path is the index text glued onto the CD path. On a filesystem that honours case, "ACME/" and "acme/" are different directories, so the listing of the path as written probably comes back empty. No style files match, the row imports nothing, and `ImportTCDataNow` moves on without a word. The counts in the summary look normal, so the user cannot tell that a whole manufacturer was lost.

I want a lookup that resolves the index's folder to the one actually on the CD. I'll add `folderOf(firstField)`, returning an optional path that ends in "/".

- For drilling it returns `m_cdDataPath`, since drilling rows don't name sub-folders.
- For tracing it keeps the `isSafeSubFolder` guard, turns backslashes into slashes, and splits on "/" while skipping empty parts and ".".
- It then walks one level at a time. At each level it asks `listing(folder).folders` for an exact match first, and only then for a case-insensitive one.

Preferring the exact name matters when a case-sensitive disc holds both "Acme" and "acme": the one the index writes should win. If any level has no match, the result is nothing.

Walking the parts reuses the per-folder listing cache, so each directory is still read once for the life of the object. I'd rather do that than normalise every name to lower case up front, which would lose the true on-disk spelling that the returned path needs. `of` then lists `*folder` and prefixes each matched file with it, so the import opens real paths. The header comment says the ".txt" ending is also matched without case; whether `isStyleFileName` already does that still needs a look.

For reporting, the import loop calls `folderOf` for each ticked row. When that gives nothing, it records a line from a new `missingFolderLine(row)`: the manufacturer, ": ", and a translated sentence quoting the index's folder name. Calling `folderOf` again inside `of` is cheap because the listings are cached. `summaryText` gains a `missingFolders` list, defaulted to empty in the header, and shows it through `importing::skippedFilesText` before the skipped and noted files. The header needs a forward declaration of `CdRow` for the new helper.

The list window still shows the folder via `column2`, as the index writes it. So a row for "ACME" displays ".../ACME/" even though the files come from "acme". That keeps the column matching the index the user sees.

A few edge cases need checking:
- A field of "." or "./" resolves to the CD root itself, which is fine.
- "acme\DEEP" must reach "Acme/deep/".
- "..", "../E" and absolute paths must still come back empty, because the safety check runs before any walking.
- A folder absent at a deeper level should count as missing, not fall back to a parent.

Tests should pin down both the search and the whole import. In the style-files table test, "ACME" should give the same files as "Acme", and "acme\\DEEP" should give "Acme/deep/four.txt". The window test uses an index naming "ACME", "bold" and "GONE", against a disc holding "acme" and "BOLD" with mixed-case ".TXT", ".txt" and ".Txt" files. It should check the displayed rows and counts, that jobs A1, A2 and B1 are stored, and the exact summary text, including the "Gone Frames: The folder "GONE" that the index names is not on the CD." line.